When a term column on the planning board is targeted during a drag, or refuses a drop, its border colour eases in but its width jumps straight from thin to thick. A targeted or refused column also keeps the colour it had when the fade ended, so it stops following the palette if the appearance changes. A border change on a column that is not on screen still runs a fade. The border should ease both colour and width and, at rest, always use the current palette's colour. Tests should be able to read the border as it is drawn at any moment.

Today `setBorder` sets `m_shownWidth` to its final value at once, and a `QVariantAnimation` interpolates a `QColor` from `m_shownColor` to `borderColor(border)`. `paintEvent` then picks between the palette's idle colour, used only when idle and not fading, and the stored `m_shownColor`. The width therefore never eases. The targeted and refused colours are frozen snapshots of the palette at the time of the change. Duration and curve are also set locally from `Theme` rather than from the shared board-motion settings that the rest of the board's motion will use.

I want the animation to drive a plain progress value from 0 to 1 instead of a colour, and I will probably get that setup from `BoardMotion::configure` with the ease-out curve. I still need to check that it sets those start and end values. With a progress value, the drawn colour and width both come from one formula: mix the captured "from" values toward `borderColor(m_border)` and `borderWidth(m_border)`. When the fade isn't running, `shownColor()` and `shownWidth()` return the target read live from the palette, so every border at rest follows the appearance. This removes the special case in `paintEvent`. Animating two separate `QVariantAnimation`s, one for colour and one for width, would be more state for no gain, and they could drift out of step.

Interruptions need care. If the border changes mid-fade, the new fade has to start from what is on screen, so I capture `shownColor()` and `shownWidth()` before stopping the animation, while its state is still Running and the mix is meaningful. I set `m_progress` to 1 by default and only reset it to 0 and start the fade when motion isn't reduced and the column is visible. A hidden column then jumps straight to its final border, and I call `update()` in every case. The colour mix works on the RGBA float components.

In the header I expose `shownColor()` and `shownWidth()` publicly, which also lets tests observe the drawn state. I add a static `borderWidth` holding the 1/2 rule and swap the stored colour and width for `m_fromColor`, `m_fromWidth` and `m_progress`. A test should target a visible column and check three things. First, its width still reads 1.0 right after the change. Second, it reaches 2.0 once the fade runs out. Third, its colour then equals the theme's teal resolved for that column. Releasing the target should bring the width back to 1.0.